A few source lines run past the project's line-length limit, so the formatting check flags them. They sit in the batch tool's option parsing, in the program-folder test and in the batch test about data sets. In that batch test, the expected messages for an unknown data set and a folder that is not a data set repeat the same long prefix. We want every line within the limit and these expectations easier to read. The exact message text, exit codes and option handling must stay as they are. Only the layout may change.

The batch test for data sets builds a table of rows through RunRows. Two of those rows expect exit status 2 and an error message. One is for the set "nope" and one is for the NaturalClasses subfolder of the xx set. Both messages spell out "velmora-batch: the data set " inline, then the quoted name, then kNoSet and the help hint. The second row also calls dir.Path twice, once between quotes, so both lines are long. The --queries expectation for line 4 of q.txt builds a ProcessResult on one long line too. These are probably the spots the formatter complains about, together with TakesValue and the for loop over the bundled "it/" files in the program-folder test.

The test already pulls the long tail of the message into kNoSet. The cleanest fix is to do the same for the head, with a constant beside it named kUsage that holds "velmora-batch: the data set ". The two RunRows rows then read as kUsage plus the quoted name plus kNoSet plus the help hint. Their text is the same as before, and they shrink below the limit. I could also just let the formatter break those rows mid-string. But the rows repeat a prefix, so a shared constant is tidier, and it matches what kNoSet already does.

The --queries message can't use kUsage. Its prefix carries the q.txt path and ", line 4: " before "the data set", so it is a different string. That expectation just gets wrapped, with the final "\n" pushed onto a continuation line. In the other files the fixes are the same kind of thing. The long condition in TakesValue gets reflowed so "--ignore" starts the second line. The initializer list in the for loop moves onto its own line after "for (const char* name :". The set of names and the order of the || terms stay exactly the same.

The thing to watch is that the concatenation stays byte-for-byte what it was. The old strings close the quote right after the name, with "'nope'" and "'" + path + "'". kUsage therefore has to end in a single space and no quote, and each row must add its own quotes. If that slips, the tests fail, which is at least loud rather than silent.

No new test is needed. The existing rows already pin down the exact stderr, exit code and stdout for each case. After reformatting they should still pass unchanged, and that passing is the check that nothing but layout moved. I'll also rerun the formatter or lint to confirm no line in these files is still over the limit.